When a user stops a settings command (show, set, export) while it is talking to the unit, the tool keeps going. Reading the settings runs to the end, and so does sending changed values. Only afterwards does the command notice the stop. Stopping should take effect between exchanges with the unit, and the command should then exit with the cancelled status rather than the failed one. The user must be told exactly where it stopped: for a read, that nothing was sent; for a send, which settings went to the unit, which did not, and that nothing was saved.

Today `load_unit_settings` returns a bool. It calls `settings_load` with no way to stop, and any non-Ok status is reported as "cannot read the settings". Callers turn false into `kExitFailed`, so a stop during a read cannot be told apart from a failure. `send_unit_settings` calls `settings_update` the same way, so a stop lands only after every pending value has been sent. The cause is simply that the load and update routines never see the cancel flag. I'm passing `ctx.env.cancel` into both, and they check it before each exchange, except that the update never checks between the registration's words.

I'm making `load_unit_settings` return an exit code rather than adding a second out-parameter. A cancelled load reports that nothing was sent and returns `kExitCancelled`, a real failure returns `kExitFailed`, and success returns `kExitDone`. Callers can then just propagate any non-done code. The new `Cancelled` status also needs a case in `load_failure`'s switch. It breaks to the empty string, because that path never reaches the "cannot read" message.

For a send, the update only reports `cancelled` and leaves unsent elements in `pending`. So I take a copy of `pending` before the call, and afterwards whatever left it counts as sent. The message lists the sent names, or says nothing was sent, then lists the still-pending ones, and says nothing was saved. That means calling `setting_names_of` on both a vector and the `PendingSet`. I'll make it a template rather than copying the set into a vector.

Tests should pin down several things. A stop set before the load yields `kExitCancelled` with the nothing-sent message. A stop partway through sending lists the right split between sent and not sent. The registration words are never split by a stop. Genuine load failures still exit failed.